RbwWindow keeps two copies of the same scaled window: an interleaved complex array and a real plane. The interleaved copy exists only so that FftProcessor::FoldTone can multiply the tone by it. That costs N complex values of memory per window for nothing. FoldTone should use the split-plane window that Transform already uses, and the interleaved copy should go. The folded mix windows must stay bit-for-bit what they are today. The split-plane multiply helpers also carry two near-identical loops, one plain and one conjugate, and those should become a single definition.

Right now MultiplyBySplit and MultiplyConjugateBySplit each hold their own loop, and the two differ only in the signs of the `ai` terms. FoldTone calls MultiplyElementwise and MultiplyConjugateElementwise on the interleaved ScaledWindow(). RbwWindow allocates and fills m_scaledWindow, and every element of it equals {w[i]/n, w[i]/n}. m_scaledReal already holds that value, and ScaledWindowSplit() hands it out as both planes. So I can switch FoldTone to MultiplyBySplit(t, scaled, ...) and MultiplyConjugateBySplit(t, scaled, ...), then drop m_scaledWindow, its allocation, its fill and the ScaledWindow() accessor. Swapping the operand order from MultiplyElementwise(scaled, t) should not change any bits, because each product just commutes. I still want to confirm that MultiplyElementwise uses the same sum forms.

To merge the two split loops I'll put one loop in a detail namespace, templated on a compile-time conjugate flag that negates `ai` before use. A runtime bool would put a branch in the hot loop, or would depend on the compiler to hoist it. A template keeps each instantiation exactly as tight as the hand-written loop. The reformulation is exact. Negating a double is exact, and IEEE defines a - b as a + (-b), signed zeros included. So ar*re - (-ai)*im gives the same bits as ar*re + ai*im, and ar*im + (-ai)*re gives the same bits as ar*im - ai*re.

Some edge cases. `out` may alias `a`, which is still fine because each iteration reads ar and ai before it writes. Both planes pointing at the same m_scaledReal is harmless since they are only read. For N = 1 the planes are null, but FoldTone returns early below kMinSegmentFft anyway. Tests should compare the split helpers bit-exactly against the interleaved elementwise ones on random data, including signed zeros, infinities and in-place use. They should also check that FoldTone's m_mixWindow and m_mixWindowConjugate stay unchanged.